Names can arrive from broken UTF-16 input that carries half of a surrogate pair without its other half. cleanName passes such a half through unchanged. No file encoding can store it, so saving the name later alters it without anyone noticing. Each lone half should become the Unicode replacement character. Complete pairs, such as emoji, must stay intact.

Today cleanName only looks for control characters below 32. If none are present, it returns trimmed(name) directly. Otherwise it loops over the characters, keeps the non-control ones and handles control characters in its slow path. A high or low surrogate is just another non-control QChar, so it is always kept, whether its partner is there or not. The fix widens the fast-path test so that any surrogate sends the name into the loop. Inside the loop, each lone half is swapped for QChar::ReplacementCharacter before the control check runs.

Deciding whether a half is "lone" needs its neighbours. A high surrogate is lone when it is the last character or the next one is not a low surrogate. A low surrogate is lone when it is first or the previous one is not a high surrogate. A small helper taking the string and index keeps this readable. Dropping the halves would lose information, so replacing them is better. Valid pairs still take the slow path but come out unchanged.

Tests should pin down:
- a trailing emoji staying intact;
- a low half at the start and a high half at the end each becoming a replacement character;
- two highs followed by one low, where only the first high is replaced.